Copying the template list database into place uses its own hand-written temporary-file-and-rename routine, while other places that must write a file whole (such as the settings file) are being moved onto one shared way of doing it. We want the template copy to follow the same whole-or-nothing rule and report failures the same way. That way a failed copy (for example on a full disk) never leaves a partial or stray file, and the guarantee lives in one place instead of several.

Right now copyTemplate opens the template, makes the target directory, then streams the template in 1 MiB chunks into a QSaveFile and commits it. Read problems share one failure message and write problems share another, and the "whole or nothing" behaviour depends on QSaveFile's own handling. The project probably now has a shared atomic write helper in platform/AtomicFile.h that returns a reason string, and the settings file's failure tests (full disk, read-only directory) are being tightened around it. I want the template copy on the same helper so one tested path gives the guarantee. The header comment should then promise "whole or not at all" and not describe the temp-and-rename detail.

To use it I read the whole template into memory first. Templates are small, so giving up chunking is fine. I check source.error() after readAll and keep the existing "cannot be read" message. I keep the mkpath step and its message before the write. For write failures I pass along whatever reason atomicfile::write fills in, so the "%1 cannot be written." text now comes from the helper, and I should check that its wording still names the target. A test should pin that a copy failing on a full disk or in a read-only directory leaves no target and no leftover temporary file, and that the reported error is not empty.